A drawing's thumbnail is currently taken from the last bitmap entry in its preview, even when that picture is blank. A blank 8-bit preview can therefore hide a good 32-bit one or a good PNG. A picture with no pixels also raises a decode error where "no preview" should simply mean the drawing gets drawn. The thumbnail should show the picture with the most content. A file whose pictures are all a single colour should count as having no preview. The BMP file image should still hold the last complete bitmap entry.

Once a picture of one colour counts as blank, the test fixtures break. dib8, dib32 and pngBytes each fill the whole picture with one value, so every fixture that stands for a good preview would suddenly read as blank. Every test that expects a thumbnail would then fail for the wrong reason. I want those builders to produce a picture with real content by default, and to produce a blank one only when asked through a trailing defaulted flag. That way existing callers keep their meaning without edits.

The smallest change that gives content is one pixel of a different colour. I put it at the bottom left, so a test that samples the middle, like the pixel(5, 5) check on the 32-bit picture, still sees the fill colour. In dib8 the pixel rows start right after the 40-byte header and the 256-entry palette, at byte 1064. Rows run bottom-up, so that byte is the bottom-left pixel, and fill ^ 0x80 gives a different palette index. In dib32 the first pixel written is also bottom-left, and I write the inverted colour there. For the PNG I set pixel (0, h - 1) to the inverted RGB. The alpha of the inverted value probably does not matter in RGB32, but that needs a look. The byte at 1064 only exists when w and h are at least 1, which every caller meets.

The tests should cover a blank 8-bit bitmap before and after a good 32-bit one, a blank bitmap beside a good PNG, and a file where everything is blank. In each case they should check the shown size, the ok flag, and that the BMP file image is still the last bitmap entry's size.